Reading an INI value today leaves the result in a shared field on the shell. Every caller then has to read it back from there, and any later read or write can overwrite it. Callers should get the value, or a clear "not found", straight from the read itself.

Right now ReadIni returns a bool and leaves the found value in shell.IniValue. It clears that field on a miss, and WriteIniBatch clears it too. This file wraps that in a local Value helper that turns the pair into an optional, and the other callers read shell.IniValue by hand. The root issue is the shared mutable slot: a value is only good until the next ReadIni or WriteIniBatch call. So I'm making ReadIni itself return std::optional<QString>. It fills a local QString and gives back nullopt when the read isn't found or the stored text says NotFound. With that, the Value helper here is redundant. ThemeValue and UserValue can forward directly.

Once nothing reads IniValue, WriteIniBatch no longer needs to clear it. The header comment about ReadIniSection leaving it alone goes too. The other callers need updating: the property bag, the ini CLI Get, the crash test, the benchmark and the security panel test helper. A test should check that a found key yields its value and that a missing key or a NotFound value yields an empty optional.